The Python binding's refinement call cannot refine cell-only phases on their own. When it is given no structures and only cell phases (a cell and a space group each, from the refinement settings), it still tries to calculate and refine structure phases. There is no workspace to hold the observed diagram, so nothing useful can happen. The command-line batch tool is gaining the ability to refine cell phases alone. The binding should match it: an empty structure list with cell phases should prepare the experiment, refine the cell phases against the observed data, and return the refined quantities as usual.

Today `refine_structures` builds one workspace per structure through `calculate_phases`, then hands those workspaces to `batch::refine_phases`, then to `calculate_refined`, and optionally to the extracted-intensities writer. Every step assumes at least one calculated structure workspace. The old request building read the observed slot from `phases.front()`, so with no structures there is no instrument workspace at all. The cell phases also need the symmetry data directory to read their group, so the `BatchOptions` must carry it. It is currently `const` and its `dataDirectory` is never set.

The batch runner gets a path for this case: it prepares the radiation, range, anomalous table and observed diagrams without calculating anything, then calls `refine_cell_phases` on that workspace. I want the binding to follow the same route, not build a fake structure workspace. When `structures` is empty I push a `make_memory_workspace()` into `workspaces`, run `prepare_experiment` on it, and then run `refine_cell_phases`. Putting it in `workspaces` lets `quantities_of` receive it unchanged afterwards. The structure path stays as it was, and `refine_phases` still appends any cell phases after the structure phases, using the first phase as instrument by default. I make `options` non-const and set `options.dataDirectory` from `data_directory(data)` before either branch, because both paths may build cell phases.

Edge cases to look at: an empty structure list with no cell phases should presumably be refused by `refine_cell_phases` or by settings parsing. That still needs a look. Whether `quantities_of` copes with a workspace that has nothing calculated also needs checking. Tests should cover a cell-only refinement through the binding, returning quantities and not `None`. They should also cover a mix of structures and cell phases, and a bad group in a cell phase giving a refusal.